The lazily created shared todo store has to end up owned by the application thread even when a worker thread asks for it first, as todo_write can. Today that logic is a one-off lambda inside this store's accessor, while other shared stores need the same guarantee. It should be one common rule applied everywhere, not copied per class.

Today TodoStore::shared builds its static instance in an immediately invoked lambda. If a QCoreApplication exists and the new object's thread differs from the app's, it calls moveToThread. Otherwise it leaves the object where it was created. This is needed because the first caller can be a worker, for example the todo_write tool. A QObject created there would otherwise belong to that thread, and its signals and slots would run on the wrong one. The logic is right, but it is inlined and depends on QCoreApplication and QThread directly. ConversationStore also starts to include core/AppThread.h and drops its QThread include, so the same pattern probably lives in several stores.

I'll call a shared onApplicationThread helper from core/AppThread.h. It takes the freshly created object and returns it. I'll also add a comment on why this matters, and drop the two Qt includes. The helper has to keep the edge cases the lambda handled: no application instance yet, and the object already on the right thread. I still need to check that the helper does both. A test should ask for the shared store from a worker thread and check that its thread() is the application's.